The test server helpers can write and read only a few packets, so there is no way to test the client's inventory handling against a fake server. Tests need a fake server that can send a player's slots and windows and read the player's clicks, using the protocol's optional item-stack encoding.

This header declares the fake server's packet writers and readers. Writers exist for PlayerPosAndLook and MapChunk, and readers for Player and PlayerPosAndLook. The client session is gaining inventory events: window items, slot set, click answers, health and respawn. To test those, the fake server has to send SetSlot and WindowItems and parse WindowClick. The generic field macros can't produce these packets because the item stack is conditional: when the item id is -1, no count and no damage follow. So I'm declaring hand-written overloads of write and a readWindowClick, and the comments state the -1 rule. readWindowClick starts after the id byte, just like the other readers.

WindowItems holds three parallel lists: ids, counts and damages. The writer should reject lists of unequal length instead of writing a malformed packet. Tests should cover these cases. An empty slot is written as the id alone. A filled slot carries the id, the count byte and the damage short. A click on an empty slot is read without consuming the bytes that belong to the next packet.